When a data message arrives with a device id that does not belong to the channel, the automatic S9F1 reply to the host must follow the configuration. It should go out only when both the channel's S9F1 switch in the configuration table and setting flag 11 are on. In every case the bad message must be dropped, and the next good message must still reach the caller. The S9F11 "too long" limit must apply only while its own switch is on. Operators turn these replies off on purpose and expect that to hold.

The receive side has two kinds of automatic stream 9 handling that I need to pin down. The first is S9F1 for an unknown device id. The second is S9F11 when a message exceeds the channel's configured size. Each hangs on a per-channel switch in `ch_conf_tab` (`s9f1_rsp`, `s9f11_rsp` with `s9f11_size`), and S9F1 also depends on the `SF_S9FX` setting flag. I want the rule to be explicit: the reply needs both the switch and the flag. Dropping the bad message does not depend on either. On the block-transfer side, S9F0 for a stray last block gets the same treatment, so both layers should agree.

I want a test over a passive, selected HSMS channel 2 rather than a reading of the receive code. For each combination (switch on with flag on, switch off, flag off) the test sends a message with a foreign device id, then a good one. `TVX_Recv` must return exactly the good message, which proves the bad one was dropped and did not block the queue. When both are on, the peer must read an S9F1 carrying our device id. It must echo the bad message's system bytes, with a body of a 10-byte binary item (0x21, 0x0A) followed by the bad message's bytes. Otherwise the peer must see nothing within a short wait. Each case needs fresh system bytes so the frames cannot be mixed up, and `SCOPED_TRACE` labels which case failed.

For S9F11 I turn its switch off and set the limit to 20, then send a message with an 11-byte body. That should be longer than the limit. It must be delivered whole, and nothing may go back to the peer. If the receive path currently checks the size before it looks at the switch, or answers S9F1 on the flag alone, this test exposes it and the receive logic has to change to match.